The window classes carry names like Form1 through Form6 and form2, and the members carry Japanese names. Headers sit in one flat namespace. This makes the code hard to navigate and read. The main window and its companion windows should get descriptive English names. Includes should show where each header lives, such as logic, windows, bench or tests.

This file is the memory bench's game player. It includes gameplayer.h, datalocation.h, bestlapfile.h, modal.h and stagemap.h by bare name. It builds its window as std::make_unique<Form1>(data) after copying the stage pictures into the DataLocation. Once the main window class is renamed and its header moves under windows/, this file no longer compiles. The bare includes also only work because of a flat include path.

I'm qualifying every include by its folder. That means bench/memory for the bench's own header, logic for the data and best-lap code, windows for the stage map, and tests/windows for the modal helper, which the bench borrows from the tests. The window is now built as MainWindow. The matching header holds window_ as std::unique_ptr<MainWindow>, so both sides have to change together. The same rename has to reach the test fixture, the latency bench, main, and the comparison report label. The build's include directories probably need a look so the project root resolves these paths. The bench should still compile, and it should still open and drive the real main window as before.